The recovery store's tests have grown overlapping cases. The same ground is covered by more than one test, and one test exists mainly to check that the recovery folder is private. Other test files in the editor have the same kind of duplication. I want the recovery store tests trimmed to the cases that pin down distinct behaviour, with no loss of any check that guards something nothing else guards. The privacy of the folder must stay asserted. The goal is a suite that is quicker to read and maintain, where each test earns its place.

The fixture gives every test a scratch folder at "state/rektool/recovery". Three tests matter here. TheOwnCopyIsAnOrdinaryModelFileInAPrivateFolder claims the store and checks that the folder's permissions are exactly owner_all. It then writes its own copy with writeOwnCopy, reads it back as a model file and decodes the record. Finally it calls removeOwnCopy and expects only the lock to remain. KilledEditorsLeaveCopiesThatAreOfferedNewestFirst plants two abandoned copies and checks that findAbandoned returns them newest first. It also checks that a second store sees nothing once they are handled. DiscardDeletesReleaseKeepsAndKeepAsideMovesOutOfTheWay plants three copies and applies discard, release and keepAside to one each. It then counts what a later start finds.

The only assertion in the first test that nothing else obviously carries is the private-folder check. The round trip through writeOwnCopy and readModel is probably exercised by whatever drives the store from the editor. That, and the record encoding, I still need to confirm against the rest of the suite before I drop the test. The discard, release and keep-aside test overlaps with the killed-editors test, which already resolves abandoned copies and confirms that a fresh claim finds none left. Whether keepAside and release are also covered elsewhere is something I need to check before deleting. If they are not, that test has to stay.

I want to keep the permission assertion, and I want it to cost no extra test. The killed-editors test already calls claim, so asserting the permissions right after claim there checks that the folder is private. I'll attach a "a private folder" message so that a failure still explains itself. I prefer this to keeping a slimmed copy of the first test because both tests already call claim on the fixture's folder. A separate test would only duplicate that setup.

One edge case matters. In the killed-editors test the folder already exists when claim runs, because the abandoned copies are planted first. The check therefore covers the case where claim tightens or keeps permissions on an existing folder. It no longer covers creating the folder from nothing. I need to look at claim to make sure it sets the mode in both paths. Otherwise the moved assertion is slightly weaker than the original.

The same pruning applies in other test files. In the editor command tests, the check that exactly the active tool's button is checked goes. That also removes that file's only use of the command table header, so the include goes too. The main window's undo-of-resize recentring test is dropped. In the language tests, the C-locale case folds into the first test as a comment plus the POSIX and empty-list checks. The empty command line check reduces to a single assertion that the error text is empty, placed in the refusal test.

What the remaining recovery test must pin down is the following. A claimed folder is private with exactly owner_all. Abandoned copies come back newest first. Once they are handled, another claim finds none.